The DICOM tags kept in the image I/O parameters are left out of the usual lifecycle operations. Copying one parameter set into another does not bring the DICOM tags along. Resetting the read info, or restoring defaults, leaves tags from a previous file in place. These tags should copy, reset and default the same way the other metadata lists already do. Otherwise stale or missing DICOM metadata leaks between images.

Right now TIOParamsVals handles its other metadata in several places. SetDefaultParams, ResetInfo and Assign each deal with the JPEG marker list, IPTC, EXIF and the GIF comments. DICOM_Tags is missing from all three. So after ResetInfo a parameter set still holds the tags from the last DICOM read, and Assign leaves the destination's old tags where they are. I want to add a Clear of DICOM_Tags next to the other resets in SetDefaultParams and ResetInfo. In Assign I want to call DICOM_Tags.Assign(source.DICOM_Tags) right beside the IPTC assign.

It matters that the copy is deep. If the two sets share tag storage, clearing the source would empty the copy too. That is easy to miss if a test only checks the count right after Assign. I probably need to confirm that the tag list's Assign duplicates the entries and their data, not just pointers.

In the existing Assign test I will add a tag to a with AddTag(0x0028, 0x0010, 0, nullptr, "US"), assign, clear a, and expect b still holds one tag. The same test later assigns back from a source with no tags, and there b should end up with zero tags. In ResetInfoKeepsWriteSettings I will add a tag before ResetInfo and expect the count to be zero afterward.